In the relief workflow, the triangle-size field in the remesh section and the strength field in the displacement section refuse bad input by raising a modal message box. The box takes the focus away from the field and breaks typing, and no other field in the app refuses input that way. These two should behave like every other field: the refusal appears as red text right under the field's row and stays in view while the user fixes the value. It should disappear once the value is mended, when Escape restores the stored value, or when the value is changed from elsewhere.

Today both bodies set their `refuse` callback from `RefuseInBox`. That function defers the work with `CallAfter` and then calls `wxMessageBox` with the text under the caption "Relief". Afterwards it gives the focus back to the edit and selects all of it. The deferral exists only because a box raised while the focus is still leaving the field would fight it. So the pattern itself is the problem: a modal dialog pulls the focus out of a field the user is still working in. I want to remove it completely, along with the `wx/msgdlg.h` include.

The replacement is a small red note under the row. The rest of the shell already has a kit helper for this, `refusal_note.h` with `CreateRefusalNote` and `SayRefusalNote`, so I reuse it rather than building a second note. Each body gets a `refusalNote_` and a `refusalHeight_`, and `refuse` becomes a lambda that calls `ShowRefusal`. `ShowRefusal` works out the wrap width, which runs from the right edge of the row's label to the right margin. It then hands off to a shared `SayUnderRow`. That helper sets the small UI font for the body's DPI, lets the kit wrap the text, and records the note's height, or 0 when the text is empty. It returns early when the note would not change: the same text already shown at the same width, or the note already hidden. That matters because `UpdateFromDocument` will call it on every refresh that finds no refused text.

The note changes the body's height, so I have to keep the layout consistent. `GetContentHeight` and `LayoutChildren` both add a `RefusalRoom()`, which is the note height plus one gap, or 0 when no note shows. In remesh that room pushes the estimate box down. In displacement it pushes the second and third rows down. The note sits half a gap below the row. When only the width or text changes and the height stays the same, laying out the body's children is enough. When the height changes, the workflow column also has to re-ask every body for its height. I find the column by walking up the parents to the `CFlowWnd`, then call `RelayoutSections` through `CallAfter` so it runs after the event that changed the height rather than inside it.

The note must also go away. Escape in `BindEntryKeys` clears `refused_` and now clears the note too. `UpdateFromDocument` already drops a refusal whose stored value no longer matches the document, for example after a quick button or undo. Whenever `refused_.text` ends up empty, it clears the note. A remesh commit that succeeds does the same. The kept-refused-text path through `KeepRefusedText` still calls `refuse`, so a refused entry keeps its text selected in the field and now also shows the note.

There are edge cases. Before the first size event the width can be zero or negative, so the helper clamps it to at least 1. The note is only placed when its height is above zero, and when hidden it is simply not shown. The width also depends on the label rect that `LayoutChildren` computes, which is probably set before any refusal can happen. I still need to check that the headers declare the new members, and that `Dpi()` and `LayoutChildren` are reachable through `CSectionBody`.

Tests should pin down several behaviours. A refused value shows the note and grows `GetContentHeight` by exactly note height plus gap. Escape, a quick button, or a valid commit hides the note and brings the height back. No modal dialog opens and the focus stays in the edit. Showing the same refusal twice does not relayout the column a second time.